When the program folder is read-only, the first start copies the delivered data database into the user folder through a temporary draft file next to the copy. If that start is killed while making the copy (kill -9, a lost session), the draft stays behind, sometimes with an SQLite journal beside it. Nothing ever removes these leftovers. Later starts should clear them, whether they find the copy already made or make it themselves. They must never touch a draft that another running start is still writing, or anything that only looks like a draft.

Today DataDatabasePath builds the copy path in the user folder. It returns the copy if it is already a regular file. Otherwise it makes a draft named after the copy plus ".draft-XXXXXX" with mkostemp and copies the delivered file into it. It then closes the descriptor and carries on preparing the draft as a database before putting it in place. A start that dies anywhere in that stretch leaves the draft file. If it dies inside a transaction, SQLite's "-journal" file is left too. Nothing later looks at those names, so they pile up in the user's folder.

The cleanup has to run before the is_regular_file check on the copy. A start that finds the copy made returns at once, and if the cleanup came after that check, the leftovers of an earlier killed start would stay. So RemoveAbandonedDrafts(copy) goes right after the copy path is computed. It has to know which drafts are abandoned. Age is no good because a slow copy can look old. A recorded process id is no good either, since ids get reused. Instead, the start making the copy should hold its draft for the whole time until it is in place or removed, and the cleanup should remove only drafts nobody holds. The present code closes its descriptor straight after copying, so from then on a live draft is indistinguishable from a dead one. That is why I am moving the mkostemp, the descriptor and its release into a small CopyDraft type. The draft stays held for its whole life there, and DataDatabasePath just reads Descriptor(), Path() and Error() from it. The hold must survive SQLite opening and closing its own connection to the same file. I need to check that the kind of lock I pick is not dropped when SQLite closes its descriptor. A plain POSIX record lock probably would be dropped.

Matching names needs care because this removes files in the user's own folder. A candidate must start with the copy's file name followed by ".draft-". After that comes exactly the six-character suffix mkostemp produces, optionally followed by "-journal", and nothing else. Shorter, longer or punctuated suffixes stay, as does a trailing extension after "-journal" or another base name. Only regular files qualify, checked without following links, so a symlink named like a draft stays and its target is left alone. Pipes and folders stay too. A journal is removed when its draft is gone, or when its draft is abandoned. A journal beside a held draft must stay, because that start's transaction still needs it.

Any other caller that creates drafts should go through the same type. I still need to look for those.

The tests fork a child that plays a start making the copy. The child creates a CopyDraft, writes the delivered bytes into it, opens it read-write, begins an immediate transaction and deletes rows. It then either stays in that transaction or commits and closes the connection. It reports the draft path over a pipe and pauses. For the killed case, the parent kills it with SIGKILL, checks that the draft and the journal exist, and then runs DataDatabasePath. Afterwards the user folder should contain only the copy, and the copy should be up to date with the delivered file. For the live case, two starts run while the child is still paused, at both moments. The draft must still exist with unchanged size, and in the transaction case its journal must still be there. A table-driven test plants regular files, links, a pipe and a folder under draft-like and near-miss names, and checks which ones vanish and that link targets keep their content.